The Open dialog currently starts with a single space as its file name, so a user who has never opened a parameter file sees a stray blank entry in the name box. It should start empty until there is a previous file to offer.

Right now the form's Open dialog comes up with FileName set to " ", and the FileDialogs test fixes that exact value. A space is not a real file, and it probably dates from a placeholder in the dialog's initial setup. Startup is also changing: FormCreate now shows the image, initialises history and refreshes dependent controls, so the dialog's name should mean "the last file used" and be empty on a first run. Where the space is assigned still needs a look. It is probably the dialog's initial properties, and I want it blank there rather than trimmed afterwards.

The test should stop requiring the space and check that FileName is empty for a freshly created form with no history. Its failure message should say the last file is none yet. The dialog's kind, default extension "ign" and filter list stay as they are. The Save dialog's checks are unaffected. I won't pin down what happens once a file has been opened, because that depends on the history handling, which this test doesn't exercise.